The rainbow option pricer fails when both assets have the same volatility and correlation is exactly 1. That covers two identical assets, or two that differ only in price or carry. In this case the values and the greeks come out non-finite instead of a number. These inputs are legitimate and should price as a single asset. The claim on the better or the worse asset should equal the vanilla on that asset, the exchange option should be worth its certain intrinsic value, and best-of-cash should equal the call plus discounted cash. Values just below correlation 1 should move smoothly into these limits.

Today `rbow_value` prices the exchange option first. It computes g from log(A/B), the carry difference and v, then divides by s, and every other claim is built from g, j and g_b. When sA equals sB and rho is 1, the volatility of the ratio, v, is zero, so s is zero and the division fails. With equal prices and equal carry this is zero over zero. Otherwise it gives an infinite argument, and the bivariate normal terms with correlations (rho·sA − sB)/v are undefined. The result is NaN or garbage for every OptType, and the RetType outputs built on the value fail too.

The cause is that the ratio of the two prices is certain at that point, so the closed form does not apply. The fix belongs in the pricer: branch on v being zero before g is formed. In that case the better asset at expiry is the one whose discounted price, DA or DB, is ahead. The exchange option is max(DA − DB, 0). X is max(DA, DB). R is the Black–Scholes call on the better asset plus DK, or just X when K is 0. Everything after that, call on max and the rest, follows from R as it does now. I prefer this to nudging v to a tiny positive number. Near correlation ±1 the bivariate normal's reflections already need the clamping the code carries, and an epsilon would give an approximation of something that has an exact answer.

There are edge cases. Prices can be unequal with equal carry. Prices can be equal while one carry rate puts B's discounted price ahead. The strike can be zero, where R must collapse to X rather than add DK. A tie in discounted prices goes to A; that is harmless because both branches then give the same number. Only exact v == 0 takes the new path. Anything slightly off 1 still goes through the general formulas, so I also have to check that those stay continuous into the limit.

In the test file I add a table-driven test with those four rows: equal prices, unequal prices, B's carry ahead, and no strike. Each row fixes rho at 1 and equal sigma, and checks every type from kRainbowCallOnMax to kRainbowBestOfCash against its expected value. Call and put on the better or worse asset go against `euro_greeks` with the matching price and carry. The exchange option goes against max(DA − DB, 0). Best-of-cash goes against the call on the better asset plus DK. The tolerance is 1e-9, since these are identities. The same loop calls `rbow` for RetType 0 through 10 over 200 days and requires each result to be finite, because the greeks are what users see break.

A second test walks rho toward 1 through 0.9999, 0.999999, 0.9999999 and 0.99999999, with equal assets and carry equal to r. The exchange option should match its one-asset closed form A·e^(−rT)·(2N(σ√(2(1−ρ)T)/2) − 1) to 1e-6. Call on max and call on min should each sit within the exchange value plus 1e-5 of the vanilla call; the slack covers the four-point bivariate normal. The exchange value should also fall by more than a factor of three at each step, since 1 − rho shrinks at least tenfold and the ratio's volatility goes like its square root.

Nothing else in this file needs to change. The existing parity and strike identity tests should keep passing unchanged, because the general branch is untouched apart from being nested under the v ≠ 0 case.